The card module spreads each fold's and each page's key and caption across separate switch statements, one per function. Reverse lookups from a key loop over hand-written lists of the enum values. Adding or renaming a fold or page therefore means editing several places in step, and it is easy to let a key, a caption or a lookup list drift apart. I want each fold and page described once, with its key and its Russian caption, and all the existing lookups answered from that one description. The keys, the captions and the public functions must stay the same.

Today FoldCaption, FoldKey, PageCaption and PageKey each switch over their enum and return a literal. Each one handles its first value (Flat, Front) by breaking out and returning a default after the switch. FoldFromKey and PageFromKey walk a hand-written initializer list of enum values and compare the key against FoldKey or PageKey. Each fact about a value, its key and its caption, lives in its own switch. Each reverse lookup carries yet another list of the values. Nothing in the code ties these together, so a new value added to one switch but not to the list simply never parses back.

I am putting these facts into one table per enum, in the style of the NamedSizes table above it. A small TNamed template holds a value, a key and a caption. Folds and Pages are constexpr arrays of it. The forward lookups index the array by the enum's underlying value, so the rows must sit in the enums' declaration order. I assume Flat, HalfFold, QuarterFold and Front, InsideLeft, InsideRight, Back are declared in that order and start at zero; the header still needs a look to confirm it. I am adding a static_assert that the last row of each table carries the last value. That is a cheap guard rather than a full proof, but it catches the usual mistake of a missing or reordered row at the end.

I also considered keeping the switches and only deriving the FromKey lists from them. That leaves two sources of truth. A linear search of the table for the forward direction would avoid relying on enum order, but indexing is simpler and the assert checks the last row of each table. A generic FromKey template over an array reference serves both enums with one loop, and it returns std::nullopt when no row matches, as the old loops did.

There is one behaviour difference to watch. The old switches quietly mapped any out-of-range enum value to the default key and caption. Indexing the table with such a value reads past the end of the array. Valid callers never produce such a value, but if any code casts integers into these enums, for example from stored data, it would need checking. The keys and captions themselves stay exactly as they were.

Other files should not need changes, because the public signatures are unchanged. PagesOf, below, is untouched. The header may still want a comment noting that the enum order now matters to this file.

A test should pin down the round trip for every fold and every page: FoldFromKey(FoldKey(f)) returns f, and the same for pages. It should check each key and caption string against the expected literal, including "inside-left" and "quarterfold". It should also check that unknown or differently-cased keys, and the empty string, give no value.